The shaping option bits (punctuation stays, whitespace stays, default left-to-right) appear as bare numbers like 1, 2 and 4, and the shaper source and several test files each keep their own local copy of them. Callers cannot name these bits, and the copies can drift apart unnoticed. The bits should be defined once in the public shaper header, and the shaper and every test should use those names so their meaning stays in one place.

At present the shaper defines kPunctuationStays = 1, kWhitespaceStays = 2 and kDefaultLeftToRight = 4 as its own constexpr values. The tests repeat these values independently. The text line test has kLeftToRight = 4, the font run iterator fixture keeps its own kPunctuationStays and kWhitespaceStays, and the shape line and run handler tests pass a literal 4. Nothing ties these copies to each other. If the host's ShapingOptionsFlags changed, the shaper and its tests could go on agreeing with each other while both disagreed with the host. I am putting TRAMU_SHAPING_PUNCTUATION_STAYS, TRAMU_SHAPING_WHITESPACE_STAYS and TRAMU_SHAPING_DEFAULT_LTR in the public tramu/shaper.h header, because that is where an outside caller would look for them. Plain macros or constants in that header stay usable from C code.

The shaper keeps its internal k names, but each one now takes its value from the header macro, so none of its call sites have to change. In the tests I drop the local constants and use the header names directly. The shape line test loops over options and ORs in the default-LTR bit, and it should do this through the name. The literal 8 and 0x100 stay as numbers, because they stand for unassigned bits that the shaper has to ignore and there is no named flag for them. No behaviour changes. The existing expectations on direction and run splitting already fix the meaning of each bit, so they serve as the test.